The lazily built DFA's search loop does more work per input byte than it needs to. For each byte it looks up the byte class, reads the transition entry, and then loads the target state's flags from a separate array to decide whether the search ends there. We want that hot loop to do less per byte, so that searches over long texts are faster. Answers must stay exactly as they are. That includes the case where the table fills up and is dropped partway through a long search, which must keep giving the same results as the POSIX engine.

Today `search_from` keeps a state number. For each byte it reads `class_of_`, then `next_[state * classes + class]`, falls back to `step` when the entry is -1, and then reads `flags_[state]` to test `kEnds`. So every byte costs a multiply, a dependent load of the flags byte, and repeated indexing through the vectors. My plan is to store more in each table entry. An entry will hold the target's row offset (state * classes_) shifted left by two bits, with the target's kAccepts and kDead bits in the low bits. One load then tells the loop both where it goes next and whether it stops. A new `move_to` helper encodes that entry, and `step` returns and caches the encoded move instead of the bare state id. The alternative would be to keep state ids and merge the flags in some other way, but precomputing the row also removes the multiply, so this encoding wins.

There are edge cases. `step` can add states, and so can reallocate `next_`, and it can even drop the whole table when it gets too big. So the loop holds a local `table` pointer and refreshes it only after calling `step`. Because `step` needs a state number, I recover it as row / classes; division only happens on that slow path and at the end of the text. When the table is dropped, `step` must also return the encoded move from the fresh `state_for`, or the loop would misread a plain id as a row. The left shift narrows the range of rows an int can hold; the table's existing size limit probably keeps rows small, but that needs a look. I also read text as unsigned char, so high bytes index `class_of_` correctly. At end of text I look up `kAcceptsAtEnd` through the row.

The header comment on `next_` and the comment on `step` need updating, and the flag-bit width should be a named constant. For tests, I want one long pseudo-random text over a and b, against a pattern whose DFA blows up. That forces the table to be dropped mid-search. Both an end-anchored pattern and an early-ending anchored one should be checked with several endings, compared against `posix_search`.